Queries on a tile program schedule about whether anything happens in a cycle window, or when the next activity comes, scan every scheduled sender on each call. Schedules with many senders get slow, and a simulator calls these queries often. Both queries should take logarithmic time in the number of senders, at least when sender windows do not overlap, and return exactly the same answers as today.

Today has_activity_between already binary-searches sorted_events_ for receive events, but then runs std::any_of over all of senders_ to test whether any [start_cycles, end_cycles] window meets [first, last]. next_activity_after does the same split: a partition_point for events, then a loop that keeps every sender's start_cycles. Both are linear in the sender count. I plan to keep an index array, sender_order_, that sorts senders by start_cycles, plus a flag, senders_overlap_, saying whether any windows overlap. Both need building wherever senders_ is filled, probably the constructor, and that code still needs a look. In next_activity_after, the first sender in that order whose start exceeds cycle gives the smallest next start, overlap or not. For has_activity_between it only holds when windows are disjoint: end_cycles then rise in the same order, so I can search for the first window ending at or after `first` and check whether it touches. If windows overlap, ends need not be monotonic, so I keep the linear any_of there rather than build an interval tree for what is probably rare.

Tests should compare both queries against a brute-force version. They should cover empty senders, windows that touch `first` or `last` exactly, queries between windows and past the last window, overlapping sender sets, and equal start_cycles in next_activity_after.